In the trophy room, the text that fades in over a trophy not yet earned does not stand centred on that trophy's place. The hint under the close-up of an earned trophy may also run into the main-menu and attic back buttons, which stay dimmed behind the veil. The existing data check only asks whether each text fits the height of its box and ends above the shelf, so it cannot catch either fault. The room's data should place every hover text centred on its trophy, within its box and clear of the shelf, and keep the close-up hint off the back buttons. A check should guard all of this.

The data test for the room reads the scene description and the backdrop picture. It checks that the player's name sits on a plain plaque. For each of the twelve unearned-trophy labels it then builds a throwaway Label at the origin, using the label's width, a height of 1000 and word wrap whatever the description says. It compares the wrapped height with the box's height. It finds the shelf by walking down from the label's top at the label's own middle column until it meets a dark pixel. So it never looks at where the text actually lands horizontally, never compares its width with the box, and never asks where the trophy is. A label whose box is off to one side of its trophy passes, and the shelf it measures may not be the one under the trophy.

I want the test to lay each text out as the game does. That means the label's x, y, width and height, the wrap style named in its description (word wrap, truncate, or otherwise auto width), centre alignment, and the real font. I'll do that in one small helper that returns the box the text covers on screen, from the label's position and its text rect. The helper also insists that the description asks for centre alignment, because the layout leans on that. The hover texts use the label_text font, text17.xml. The close-up hint uses table16.xml, the trophy text font. A shared loader keeps the two fonts alike.

With a real box I can assert four things per trophy. The text fits the box in both width and height. The middle of the text is within one pixel of the trophy's x. The text's bottom plus 12 is no lower than the shelf. The shelf is now measured in the column under the trophy, which is where the eye reads it. The centring check only means something if the trophy is anchored at its centre, so I require that anchorpoint too. When the centring fails, the message prints the x that would move the label onto its trophy. That makes fixing the data straightforward, and the scene data for the labels probably needs exactly those moves.

For the hint, the room centres it inside its box at run time. So after laying it out I shift it by the gap between the box's middle and the text's middle. Each back button is drawn from button_small.png, a strip of four frames, so one button is a quarter of the picture's width and its full height. The hint is apart from a button when it lies wholly above, below, left or right of it. I test this for BUTTON_MAINMENU and BUTTON_ATTIC and print the hint's rectangle and the button's place on failure.

An alternative would be to pin the hover texts from the backdrop alone, by finding each trophy's silhouette. The trophy components already carry their places, though, and reading them keeps the test tied to what the scene means. Sampling pixels is better kept for the plaque and the shelf, where the picture is the only source.

I'll rename the test so the name says what it now checks. I'll move the loading of the texts store up beside the fonts, since the hint needs it as well. An end-to-end screenshot of the hover over one unearned trophy would confirm the centring in the running game. That belongs with the game-level tests rather than in this data check.